ReadCdTOC is meant to report failure by returning 1, but it can go wrong instead. A device name the file system refuses, such as one far too long, makes it throw. A drive count larger than the slot table makes it read past the table. Both cases should simply return 1.

Right now ReadCdTOC only checks slot against zero and drives.DriveCount before it indexes drives.Slots. If DriveCount claims more drives than Slots actually holds, a slot between the two passes the check and the read goes past the table. So I also bound slot by Slots.size(), casting it to std::size_t once it is known to be non-negative. The other problem is std::filesystem::is_regular_file(device), the overload that throws filesystem_error when the OS rejects the path, for example a name that is too long. I switch to the error_code overload. That returns false on error, so the device falls through to sptiReadTOC and ioctlReadTOC, which should fail for such a name and give 1. That is better than catching the exception around the call, because an unusable name is just "not an image".

The test fits in the existing no-drive case. It sets a slot's Device to "/" followed by 5000 'x' characters and expects 1. Then it sets DriveCount to 200, asks for slot 150, and again expects 1. toc is still reset at the top, so the caller gets an empty TOC either way.